At startup the help bar's visibility comes only from the old standalone line in the settings file. The sectioned settings file keeps this choice with the Preferences, but startup ignores that value and shutdown never writes it back. The help bar state should round-trip through both layouts. Dialog settings sections should also take part in reading and writing, and the app palette should exist before the color table is built.

Right now StartupSequence calls SetHelpBarOption(SettingsFile().statusBarShown), so only the old layout's own line decides whether the help bar shows. OnFrameDestroy writes HelpBarOption() back only to statusBarShown. The sectioned file stores the help bar flag with the Preferences, so that value is never read or saved. I plan to combine the two: show the bar only when statusBarShown and PreferenceSettings().helpBarAtStart are both true. On shutdown I write HelpBarOption() to both fields so they cannot drift apart. Using AND means either layout can hide the bar. That works only if the field the current file lacks defaults to true; this probably holds, but I still need to check it in the preference defaults. A short comment at the call will explain why there are two sources.

Alongside this, RegisterDialogSettingsSections() goes after RegisterToolBarSettingsSections() and before ReadSettings(), so ReadSettings() loads those sections. CreateAppPalette() goes before InitColorTable(), since the color table probably needs the palette. The test fixture's reset has to clear the preference values, color table, global settings, title block, calculator, help bar, docked bars and tool button rows, so no state leaks between cases. The tool button test has to close the modeless calculator after each click so it doesn't cover the bar. Tests should check both startup flags and both fields written at destroy.